The search answer, the parameter overview mode, the selected parameter and the configuration dialog's "modify" request all live in one process-wide shell state that any code can read or write. Tests have to set up and inspect that shared record instead of the windows that produce the values, and a stale value from one showing can leak into the next. Each value should belong to the window or page that owns it and be readable from there. The command bar tests should check what the search window and the parameter page report, not the global record.

Today the command bar tests check the search outcome through Shell().SearchAccepted and the grid view through Shell().OverviewMode. In "comparison with the starter" they even write Shell().OverviewMode = 2 before calling Show_drive_setting_overview. So the test and the code under test share one global that nothing owns. Several views and dialogs touch it, and the tests only pass because they reset it by hand. SmallDialogs has to call InitShellState, and Reentrancy and CompareCommand set the mode back to 0 before each row.

I want the owners to hold these values. The search window reports its own acceptance through searchAccepted(). The parameter page reports and sets its mode through overviewMode() and setOverviewMode(). The main form reaches them through form->SearchIt() and form->Parameters(). In this file the grid fixture then sets the mode with grid->setOverviewMode(2), and the mode is read back through form->Parameters()->overviewMode() after the parameters command. That probably means the grid and the page that form->Parameters() returns are one object, or at least share the mode. I need to confirm this so the "parameters leads back" row is not reading a different object than it writes. I could keep a global and only wrap it in accessors, but that keeps the hidden coupling and the need for resets. Moving the state into the objects removes both.

The semantics I want to keep are already in the tests. The first search trigger is cancelled: SearchText stays "old", the edit stays empty, and the row count stays at allRows. After that, searchAccepted() must read false. A search closed by Enter must read true and put the page into mode 9. Pressing parameters must bring the mode back to 0 and hide the DriveSetting column. Leaving the search in any other way must end mode 9 and empty the box. Leaving the box after typing must keep "Relay" and mode 9. There are also two edge cases. Acceptance must reset at each showing of the search dialog, because the dialog test expects false inside the window even though the row before accepted. The configuration dialog's modify request must not survive into the next showing either.

Other code has to change with this. The search dialog and TDlg1 need to own and reset their flags, and the parameter page needs to own the overview mode and the selected parameter index. Every reader of Shell() in the application needs to move to those owners. The loading window moves under the main form as well, with setLoadingWindow and loadingWindow, instead of Windows().Loading. The shellstate header and InitShellState then probably go away; whether anything else still includes them needs a look.

The tests should pin down what each owner reports after each user path. In this file that means acceptance after a cancelled and an accepted search, mode 9 after an accepted search, and mode 0 after the parameters command from the comparison view. It also means leaving the search resets the mode and empties the box. The dialog tests should check that neither flag carries over between showings.